When the SQL export writes a row with a very long text value, the whole INSERT statement is built in memory before it is written. Long values should go to the file in pieces instead. If any cell fails, nothing of its statement may reach the script.

Today BuildDataRow fills a std::string (rowText_) with the whole INSERT statement. AppendColData appends each literal to it, and AppendSQLString doubles the quotes of the full value inline. A huge text cell is therefore copied at least once more into the statement buffer. Other exporters, such as the LaTeX one, are moving to a row composer that can emit a long text in pieces, so I want SQL to use the same TMarkupRow. BuildDataRow and AppendColData will take a TMarkupRow& in place of a string. Fixed parts still go through row.Text(). String literals go through a row-aware AppendSQLString that hands the quote doubling to AppendEscaped.

The risk is that pieces are written before a later cell fails, which would leave half a statement in the script. So every cell must call PrepareExportValue before anything is composed. I record each cell's null flag in a new per-row vector, nulls_, and reuse it so nothing is reallocated per row.

GetColData still returns a plain string, so it wraps that string in a TMarkupRow with a null sink. The public string-based AppendSQLString keeps its behaviour.

A test should check that a value with embedded quotes comes out identical whether it is short or long. It should also check that a row whose later cell fails writes nothing for that row, and that NULLs and quoted numbers are unchanged.